In the GPS dialog, both the "transfer file" and "transfer values" buttons look up the main transformation window and refuse with notice 36 when a file run is already going. Each handler carries its own copy of that guard, so the two can drift apart. Both actions should share one rule for "main window available and idle", with unchanged behaviour for the user.

Right now BUTDATEITRANSF and BUTWERTTRANSF each call mainTransWindow(), return if it gives nullptr, and then check gpsdialog::fileRunActive(*m), calling errorText(36) and returning when a run is in progress. The guard is duplicated word for word. I want one private member, idleMainWindow(), that returns the main window when no file run is active. When a run is active it shows notice 36 and returns nullptr, and when there is no window it returns nullptr silently. That lets both callers collapse to a single null check. I am keeping it a member of DLGGPS rather than a free helper in gpsdialog, because errorText is a dialog member. The header needs the declaration plus a forward declaration of DTAKOORDTRANS.

Order matters and has to be kept. In BUTDATEITRANSF the file-existence check and errorText(32) still run first. In BUTWERTTRANSF the yes/no question still comes before the window lookup. So the user sees the same prompts in the same sequence as before. A test should pin down three cases for both buttons. With no main window, nothing is shown and the action stops. With a running file run, only notice 36 appears and neither the type chooser nor prepareMainWindow is reached. With an idle window, the flow continues as before.